The message box's Help button is unreliable on desktops where no program opens the help file. Clicking it hands the file to the desktop, and the user may get nothing back. HTML and plain-text help should open in a window inside the program that stays usable while the modal box is up. A missing file, or one that cannot be shown, such as an old Windows .hlp, should get a message saying why. The box's button captions should also match the desktop's own boxes in the user's language, while English keeps the Abort, Retry and Ignore access keys.

Today `buttonText` returns our own `BasicMessageBox::tr` caption for each standard button. The Help button is built separately with `tr("Help")`. So a user running in another language sees our captions only if we ship a translation for them, even though Qt already translates "OK", "Cancel", "Abort", "Retry", "Ignore", "&Yes", "&No" and "Help" under the "QPlatformTheme" context. `showHelp` checks for a help topic with a non-empty file and then calls `m_platform.openDocument` without looking at the result. I still need to check what `openDocument` does when the desktop has nothing registered for the file. Whatever it does, the box itself offers no fallback and no explanation.

For the captions, I turn the switch into a small table. Each row holds the code, our own caption marked with `QT_TRANSLATE_NOOP` so the string extractor still finds it, and Qt's source string. I ask Qt for its translation first. If the result differs from the source, a translation is loaded, and I use it so the box reads like the desktop's. If nothing changed, I fall back to our caption. That keeps "&Abort", "&Retry" and "&Ignore" with their access keys in English, where Qt's captions lack them. The Help row goes in the same table, and the Help button takes its caption from `buttonText(vbMsgBoxHelpButton)`. One rare case: a language whose translation equals the English word falls back to our own string, which is harmless.

For help, I do not want to put a fallback viewer inside `BasicMessageBox`. The input box's help signal has exactly the same need. So I put one shared routine beside a new help viewer window. It tries the desktop first. When that fails, it shows HTML or plain text itself, or puts up a message for a file that is missing or a format it cannot render. `showHelp` and the input box's `helpRequested` handler both call it with their dialog as owner. The existing empty-file guards stay, since an empty name would open the program's folder.

Modality is the subtle part. The box is modal, so a separate top-level window would be blocked. The viewer has to be a window parented to the box itself, so it stays usable above it and closes with it. The box must also stay open after Help, as it does now, because Help answers nothing. Links inside the document, and links to sibling help files, should stay in the viewer. Other addresses go to the desktop.

The test makes the platform's shell open fail. It covers an HTML page and a text file: each should produce a visible viewer that is a window, is a child of the box, and contains the topic text, with no message box. It also covers a missing file and a binary .hlp file: each should produce exactly one message that names the file and says either that it cannot be found or that no program on this desktop opens it. In every case the box stays visible.